The sources are laid out inconsistently: some switch statements indent their case labels and others do not, trailing comments are padded differently, and long expressions are wrapped at a narrower width than lines elsewhere in the project. The whole codebase should be brought to one formatting style, with no change in behaviour, so that reviews show real changes instead of layout noise and anyone running the formatter gets a clean result.

The code in CPlaceTracker::OnEvent indents each case one level inside the switch and puts every statement on its own line, even for one-statement cases like array_start or value. The Frame members pad their trailing comments with extra spaces, and WithoutExceptionTag splits its conditional return over three lines although it fits within a wider limit. Other files show the same drift: short functions crammed onto one line in some places, long calls left unwrapped in others, and declarations split where they would fit. Nothing is broken; it is only that the files were formatted under different rules.

I want to reformat rather than edit by hand, so every file follows the same rules mechanically: case labels at the switch's own indent, short cases on a single line, trailing comments aligned two spaces past the longest line, a wider column limit that joins the conditional return, and function bodies always on their own lines. The multi-line object_end/array_end case has to stay expanded because it holds two statements. I take care that only whitespace and line breaks move; no tokens, string literals or conditions change, including the adjacent-literal messages that get rewrapped in other files. Since behaviour is unchanged, no new test is needed; the existing suites should pass unchanged, and running the formatter again should probably leave every file as it is.